The date-stepping source file, like much of the project, does not match the house formatting style. Some lines run past the column limit, notably the JulianDayFromCalendar call in AddCalendarMonths and the signature of StepJulianDay. The switch in UnitLengthDays also puts each return on the same line as its case label. Formatting across the codebase is being brought into line with the configured formatter. This file should follow it too, so that later diffs stay clean and reviews focus on logic rather than layout. Behaviour must not change.

In this file, AddCalendarMonths builds the new midnight with a single long JulianDayFromCalendar call. UnitLengthDays is written in a compact style where each case label and its return sit on one line. StepJulianDay has its whole parameter list on one line. That line probably exceeds the column limit the formatter enforces, judging by how the neighbouring files are being rewrapped at a similar width. Other files in the same sweep are being reflowed the same way: braces are moved onto the function line, wrapped calls are re-indented, and if/else bodies are split. So the cause here is plain style drift, not a defect.

My approach is to reformat only, with no edits to any logic. First, the newMidnight initializer breaks after the equals sign, keeping the call's arguments intact. Second, each case in UnitLengthDays gets its return on its own indented line. CalendarMonth keeps falling through to Year, which still returns 0.0, and the trailing return 0.0 after the switch stays. Third, StepJulianDay wraps summerTime onto a continuation line aligned under the first parameter. I am not touching the year range check against int limits, the DaysInMonth clamp, or the month arithmetic, even where they might invite tidying. Mixing semantic changes into a formatting sweep would hide them in review.

The main risk is accidentally changing a case in the switch, for example breaking the CalendarMonth/Year fall-through or reordering values. The edit is whitespace only, so a rebuild plus the existing time-step tests should be enough. No new test is needed. If anything, a check that UnitLengthDays returns 0.0 for CalendarMonth and Year and the fixed lengths for the rest would pin it down.